The C++ sources and tests follow no single layout. Some lines run well past 100 columns; short functions and loop bodies are sometimes squeezed onto one line and sometimes not; closing namespace comments use two spaces before the `//`; and include blocks are not always sorted. This makes diffs noisy, review harder and side-by-side reading awkward. The wanted outcome is one consistent, mechanically reproducible layout across library code, unit tests and end-to-end test helpers, with lines within 100 columns. Behaviour, messages and test expectations must stay exactly the same.

In this file the layout drifts from line to line. `AccessErrno` is a whole function written on one line. The `for` over `byId` keeps its body on the same line as the loop header. The check for unused ttyS ports, the `SerialAccessHint` signature, the bracketed-host `substr` expression and the start of the "dialout" message all run past 100 columns. The closing comments for both the anonymous namespace and `pelkor` put two spaces before `//`. The other sources and tests have the same mix: one-line `BinDir` and `SourceDir` helpers, long `for` headers, long `std::ofstream` lines and an include block with `sys/stat.h` out of order. Nothing is broken. The cause is simply that no shared formatting rule is applied.

I could fix the worst lines by hand, but the same drift would come back with the next edit. It is better to settle on one rule set and run the formatter over every file in one pass, so that any later layout change is just a rerun. The rules I'm aiming for follow from the result I want. Lines are capped at 100 columns. Function bodies never sit on their declaration line. Loop bodies go on their own line. A short `if` may stay on one line when it fits, so `if (device.empty()) return {};` does not change. Trailing namespace comments get one space. Includes are sorted within their block.

The edge cases are all about meaning staying the same. The long string concatenations, such as the "dialout" hint, must break only at `+` operators, so the message text is byte-for-byte the same. The ternary inside `host.substr` must only be split across lines at the `:`, keeping the same operands. The ttyS `continue` simply moves to its own line under the same condition. Reordering `sys/stat.h` after `sys/socket.h` should be harmless because these system headers do not depend on each other's order, though I will let the build confirm that. I also need to check that nothing is split inside a raw string or a macro, where whitespace could matter.

Beyond this file, the pass covers the unit test for serial devices and mounts, the broker and subscriber test helpers, and the end-to-end process helpers. All of these are whitespace-only edits of the same kind, apart from the include reordering. If the project has a lint or CI step, it probably needs a look so that the chosen settings are the ones checked against. Whether it exists is something I'd verify instead of assuming.

No new test is needed, because no behaviour changes. The existing suite is the check. The `SerialDevices` test must still produce the same ordered device list and find "'dialout'" and "does not exist" in the hints. The mount-table tests must still parse the escaped `MY\040STICK` entry. The end-to-end tests must still start the broker with the same generated config. A clean rebuild with all of them passing, plus a rerun of the formatter producing no further edits, shows that the pass is complete and changes only layout.